Today a coefficient pass can only be stopped through a single process-wide cancel flag. The run engine is meant to own each run's cancel state, so a pass should stop when its own run is cancelled. It should not depend on global state that tests and concurrent runs cannot keep apart.

Right now the pass checks the global `cancelRequested` in two places. One is the libjpeg progress hook in `watch`, which calls `failPass` with `Cancelled`. The other is the end of `runCoefficientPass`, which relabels any failure as `Cancelled` when the flag is set. Both read from `run_state.h`. The run engine is becoming a class that owns the run's cancel flag and its memory budget, so the flag the pass reads has to come from the run and not from a global. I am adding an optional `const std::atomic<int>*` to `CoefficientPassRequest`, next to `memory`, and passing it through `createObjects` into `attachPassMonitor`. That way both the source and destination monitors watch the same flag.

A null pointer has to mean the pass is never cancelled, so both checks guard against null before they load. I also fix the comment on `PassFailure::Cancelled` so it names the run's flag. Callers that build requests, and `turnPlannedPhoto`, probably need a look so they hand over the flag from `settings.run`. One test should cancel a pass through its own flag and check that the result is `Cancelled`. Another should check that a request without a flag runs to the end.